Creating recovery files is slow on large sets because all the per-block work runs on one thread. That work is hashing each part for the file and slice checksums and multiplying every block into each recovery slice. On a multi-core machine most cores sit idle while the arithmetic dominates. Repair is getting the same treatment, so creation should also spread its work across the available cores. The files it writes must stay byte-for-byte identical to today's, and out-of-memory failures must still be reported as they are now.

Today `read_parts` walks each part a chunk at a time. For every chunk it runs the steps one after another. On the first pass it feeds the bytes into `file_md5` and `slice_md5` and updates `crc`. It then zero-pads an odd last byte and loops `r` over the pass's `count` recovery slices. For each slice it prepares a `gf16_factor` from the block's input exponent times `first + r` and calls `gf16_multiply_add` into that slice's row. With many recovery slices the loop does almost all the work, and every iteration runs on the calling thread.

These jobs are independent of each other for a given chunk. Each recovery slice row lives at its own `r * stride` offset, so the multiply-adds write to disjoint memory. The two MD5 states are separate objects. The CRC only has to follow its own slice MD5 in stream order, and both can sit in one task. So I want one task per recovery slice, plus two digest tasks on the first pass: the file MD5 in one, the slice MD5 and CRC in the other. I hand them to a worker crew, the same one repair now uses. Splitting a single multiply-add across workers by byte range would balance load more finely. But it cannot help the digests, which are inherently sequential, and row-per-task already gives plenty of tasks whenever there are more than a few recovery slices.

Everything a task needs goes into a small context struct. That covers the chunk pointer and length, whether digests are wanted, both MD5 states, the running CRC, the slices base, stride, offset within the slice, the pass's first exponent and this block's input exponent. Each task then derives its own factor locally, so the shared `factor` in `read_parts` goes away. `add_md5` can fail on memory, and two tasks might report that, so the flag that records it is atomic. After the crew finishes I copy `crc` back and check the flag, keeping the same `print_memory_error` and `status_no_memory` path. The task count is `count` plus two on the first pass and just `count` on later passes, where the index offset for digests is zero.

Order matters in one spot. The odd-byte padding writes `run.chunk[ask]`, one byte past what the digests read. It must happen before any task starts, because the multiply tasks read that byte concurrently. Moving it ahead of the dispatch is harmless to the digests, since they still see only `ask` bytes. The chunk stays read-only for the whole time the tasks run.

The crew's lifetime belongs in `write_recovery_files`. I start it alongside the other allocations, treat a null crew as a memory failure in the same check, and store it on `recovery_run` so `read_parts` can reach it. I stop it before the buffers are freed. `stop_crew` is called even when starting failed, so I still need to confirm it accepts a null crew. The worker count probably comes from `KORVANDE_HASH_WORKERS`, as the repair test suggests, and that is worth checking too.

A test should create recovery files with one worker and with several, and confirm the output is identical byte for byte. The inputs should include parts whose length is odd, so the padded last word gets exercised. They should also include enough recovery slices to need more than one pass, so the passes without digests run with unshifted task indices. The test should also check that the written files still repair damaged input correctly.